The GUI tests can click buttons and answer the question and confirmation dialogs, but they have no way to get past a password prompt. Flows that ask for a password, such as a server connection that needs one, cannot be driven end to end. Tests need to be able to fill in the password dialog and confirm it.

RunningClient already has the building blocks. waitForOtherWindow finds a dialog that appears next to the main window, clickIn clicks at window coordinates, and key and shell send xdotool commands. The coordinates for the row buttons and dialog OK buttons currently sit as constants in one test file. I am moving them into a shared layout namespace in the header and adding the password dialog's input field and OK button there, so more than one test can reach them. The helper waits for the dialog and returns false if none appears. It clicks into the input field, types the password, and clicks OK.

For typing, key would be wrong because it sends key names, not text. I use xdotool type, first focusing the dialog with windowfocus --sync so the keystrokes do not go to the main window. The password goes through shellQuote so that spaces and shell metacharacters reach xdotool as one literal argument. A test should check that a password containing spaces or quotes arrives exactly as typed, and that the helper returns false when no dialog shows up.